While a long record run is going (batch change, address copy, delete), the rest of the application is not reliably held. Before the progress dialog appears, a click or shortcut on the main window can start another command against the table the run holds. Once the dialog is up, its application modality drops a close of the main window without asking. Escape hides the dialog, but the run carries on. A run should hold back the user's input to every window that existed when it began, with closing and Escape treated as requests to stop.

Today the run shows its progress dialog only after ShowAfterMs and makes it Qt::ApplicationModal. Serve calls processEvents the whole time, including the stretch before the dialog exists, so the main window handles clicks, keys and action shortcuts during that delay. A user can start a delete or another batch while this one holds a transaction. After the dialog appears, the modality blocks input, but it also swallows a close of the main window with no question asked. Pressing Escape rejects the dialog and hides it, but rejected is not canceled, so m_cancelled stays false and the work continues out of sight.

Instead of modality, I want an application-wide event filter for the life of the run. It is installed in Begin, only once Begin has succeeded. It records the top-level windows that exist at that moment and holds back input meant for them. Windows created later pass freely, which matters because the run opens the progress dialog and the command may open its own message boxes. The progress dialog then loses its modality, and I raise and activate it instead. A filter on qApp sees every event before its receiver, whichever window it targets. To match a receiver to a window I walk its parents to the first widget, so an action's or shortcut's owner counts. A Shortcut event whose receiver has no widget at all is held back too.

Key handling needs care. If I only eat KeyPress, Qt's shortcut map has already fired on ShortcutOverride. So I accept ShortcutOverride for held-back widgets, which claims the key as the widget's own, and then drop the KeyPress. Shortcut events are ignored the same way. Mouse, wheel, touch, tablet, drag, context-menu, input-method and gesture events are dropped only when the receiver is a widget, because window-system objects forward them to widgets that get judged anyway. Close is different. For a spontaneous close of a held-back top-level window, I ignore the event and ask "処理を中止して閉じますか" over the progress dialog if it is visible. A yes sets m_cancelled, just as the cancel button does, and remembers the window. A guard flag keeps a second close from asking again while the box is open. If the run is already cancelled, the window is simply remembered without asking.

Remembered windows must not close mid-run, and not while the command's own closing message box or dialog is up. When the guard is released, each one gets a deferred attempt. It retries every 50 ms while any run is active or another modal widget sits over it, and it uses a QPointer so a window that is already gone is skipped. Escape gets its own connection to rejected that sets m_cancelled.

Commit now hides the progress, commits the batch if there is one (otherwise it clears Error and returns false, as before), and only then releases input. Otherwise a click could land before the writes settle. The destructor releases as well, for runs that never commit. A static Running(), backed by a counter, lets commands refuse to start a second run. The callers also change. Rows can move while events are served, so they take the selected records (RecNo plus row) up front. Two small table helpers support this: one collects RecNos with the index cleared and then restores it, the other clears the index and finds a key.

Tests should check the following. A key press or action shortcut on the main window during a run does nothing. A message box opened during the run still takes input. A spontaneous close of the main window asks, and on yes cancels the run and closes the window after Commit. Escape on the progress dialog cancels. Running() is true inside the run and false afterwards, including after a failed Begin.